When a cursor walks in an index order, active filters do not affect that order. The walk visits only the keys between the range bounds, and the record count is the count of keys in the range. The filter's verdicts on records are never consulted. As a result, a filtered cursor in an index order can stand on records the filter rejects, and it can report a count that includes them.

The index order should respect the cursor's visible set when filters are active. Walking should skip records the filter rejects, and the count should be the filtered count. Record numbers should keep counting every key in the range.

Today the index order treats the keys of the range as the whole visible set. The range bounds limit the walk, and GetRecordCount returns GetRangeCount. That was enough while the only things narrowing visibility were liveness and the range. The visible set is now gaining an accepted bitmap for filters: Rebuild ANDs it in, and PatchVisibleBit checks it. The sequential order can probably consult that set, but the index order never does. So filtered cursors in an index order ignore the filter, both in the walk and in the count.

I'll give the index order a pointer to the cursor's TVisibleSet, set through FilterBy and null when no filter is active, plus GetFiltered to ask about it. When the pointer is set, GetRecordCount returns the set's count, which Rebuild now computes from the bitmap whenever filtering or a range is active. The walk has to pass over keys whose record numbers the set does not hold. I could instead evaluate the filter per key inside the order, but that duplicates work the visible set already does and keeps up through its patch calls. Reading the set keeps one source of truth.

GetRecordNumber should keep counting every key from the range's first, hidden ones included, because the logical number is an ordinal position in the index and not a filtered index. I'll say so in the header comment. The private CollectRecords helper is going away too. FillRangeBitmap now delegates to the shared collect-interval helpers, including the complement path, so the declaration goes.

Several places still need a look. The move and seek paths (next, prior, FindKey, CountReadAhead) must skip rejected keys and report no position when nothing visible remains. The cursor must call FilterBy when filters are activated or deactivated, and it must not leave a dangling pointer when the set is cleared. Tests should pin down a filtered walk in index order returning only accepted records, with GetRecordCount equal to that number. They should cover a descending index and an empty filtered result. They should also check that the filter's evaluation still comes out right when another process changes the table during it.